Extraction now leaves each label's mesh without positions of its own; the vertices share the positions of their surface cells. Tests that compare meshes or read positions straight after extraction therefore see empty position lists. They need a way to get every vertex's position written out.

The extractor is about to stop appending a Position for each patch. Each vertex records its cell index rather than a position, and its position lives in extraction.surface_cells.positions. Smoothing writes positions into the mesh only after it runs, so right after extraction mesh.positions is empty. The test helpers here sit next to check_same. Tests such as the single-voxel cube and the touching-labels case read meshes[j].positions directly and count them, and those checks would break. Rather than teach every test about the shared cell storage, I'll add a small helper that copies the mesh and, when its positions are empty, fills them from each entry of mesh.cells using at(). That way an out-of-range cell fails loudly instead of reading garbage.

The helper returns a copy, not a reference, so tests switch from const LabelMesh& to a value. Meshes that already carry positions, such as smoothed ones, pass through unchanged, so the helper works for both states. The tests should still pin down the same position lists as before, in vertex order, for example the eight cube corners and the eight positions per touching label.